Several test suites are being trimmed together, and the XML navigation tests carry an entering-and-leaving case that is no longer wanted. It walks the cursor into and out of nested elements, and also checks entering when no child is current. That case should go from this suite. The other navigation tests stay as they are, and the suite must still build and pass.

Today the EnterAndLeave test drives an XmlProbe over a small tree with RunSteps. It mixes "E" (enter), "L" (leave), "C" (child lookup, with or without a name) and "F" steps. Each step carries an expected success flag and three numbers, probably depth and position indices. A second probe covers the comment's case: entering with no current child puts the position before the first child, and the next FindElement starts there. The case is being dropped as part of the same pruning that removes tests in the level checker, X file parser, widget render and render state suites. I remove the whole test, comment included, rather than cutting it down to a few steps. A partial walk would keep little of value, and keeping only the "before first child" part would still count as owning enter/leave coverage here.

RunSteps and XmlProbe are still used by FindElementStepsThroughMatchingElements, so the helpers stay. I still need to check that nothing else in the file relied on this test's strings. Whether enter and leave are exercised somewhere else is worth a look, but it is not a reason to keep this case. What matters afterwards is that the file compiles and the remaining tests, including the per-tag value tests that follow, run unchanged.